The disc image estimate gives only a size and whether the image fits a 74 or 80 minute CD. It says nothing about the names the writer changes without asking: names cut short in the Joliet tree, Joliet names given a number because shortened names clash, entries left out of Joliet because their path is too long, and names that are not UTF-8. Users should see how many of each kind a disc holds, with the first path where each happens, so a surprise on the burned disc can be fixed in advance.

ImageFolder::layOut already sees every entry of a folder. It reads each name through m_reader, builds the ISO and Joliet children, and decides whether a child goes into Joliet, and how long its Joliet name is. renameJoliet then gives clashing names a number. All of that is discarded once the sector counts come out, so nothing further up can report it. The cheapest place to catch these changes is right where they happen, folder by folder, and the tally can add them up.

I'll give ImageFolder a small per-folder record, NameFindings, that keeps one count and one first name per FindingKind. It is reset at the start of each layOut, like the other buffers, and exposed through findings(). It stores string_views into the entries passed to layOut, which avoids allocating a string for every changed name. The catch is that a caller has to use the findings before the entries go away or the next folder is laid out. The "first" name is the smallest in byte order, because the writer lays names out in byte order and the example path should be the one a user meets first on the disc. note() must take the first name unconditionally when the count is zero, because an empty view compares less than any name. This needs the FindingKind header, so ImageFolder now includes DiscImage.h and <array>.

The places to note a finding are an invalid UTF-8 read, a Joliet length shorter than characterCount(), an entry not placed in Joliet, and a rename that changed the name. The tally then joins each first name to the folder path, taking care of the root "/". Tests should check the counts and the first name in byte order for each kind, that clear() leaves nothing from the previous folder behind, and that a file at the root gives a path with a single slash.